Converting a schematic into a Mojang structure file loses everything except the blocks. Block entities such as chest contents and sign text are dropped, and so are entities and the author. The data version is always the fixed default, and positions are measured in whatever frame the blocks came in, not from the box's corner. Every position of the box is also written out, so structure voids become listed entries. I want the structure writer to carry over whatever the source holds that a structure file can hold, so that converting to this format loses nothing it can represent.

Today the Mojang output stream keeps two things. The first is a palette index for every block written. The second is a running `bounds_` that grows around those positions. At serialize time it lists every position of `bounds_` in XYZ order, filling gaps with the air index. Each entry is written with its raw position and the DataVersion is fixed at `kDataVersion`. It writes no entities, no block entity data and no author. It even gives `minecraft:structure_void` a palette slot and lists it as an ordinary block. A structure file expresses voids by leaving a position out of the list, so that output is wrong on its face.

The conversion path now gives writers a declared box and a `SchematicExtras` through `set_extras`. The extras hold block entities, entities, an optional data version, metadata and a `fill` state. The stream therefore takes an optional `Boundary`. When a box is given, it is the structure, and positions are measured from its corner. Without a box I keep the old behaviour: grow around the blocks and write positions as given. I would rather honour the declared box than recompute from blocks. An all-air or sparse source should keep its real size. Blocks may also not reach the box edges.

To handle voids, `write` marks structure-void blocks with a sentinel `kVoid` instead of giving them a palette index. Unlisted positions resolve through a helper. A position that was written gives its stored index. Otherwise a `fill` of structure_void gives `kVoid`, and anything else gives air. The block list needs its count up front, so I walk the box once to count non-void positions and then walk it again to write them. Two passes cost a second walk, but they avoid buffering the list. I keep the INT32_MAX volume check because it still bounds the count.

Block entities are indexed by position in `set_extras`. The map holds pointers into `extras_.block_entities`, so I assign `extras_` first and never resize that vector afterwards. A matching entry adds an "nbt" compound to the block. A block entity that sits on a void position is dropped, and I think that is acceptable. Entities get a relative double "pos", a floored "blockPos" and an "nbt" copy. That copy has "Pos" replaced by the relative position. I move its TileX/Y/Z tags with `shift_entity_tiles` by minus the corner, because hanging entities carry block coordinates that must follow them. Floor, not truncation, matters for negative fractional positions. The author comes from metadata "Author", and only if it is a string. The data version prefers the extras' value.

The include changes as well. I need `<cmath>` for `std::floor`. The NbtWriter include goes from here; I expect the header to pull it in now that `write_entities` takes an `NbtWriter&`, but I still need to confirm that. The header also needs `box_`, `extras_`, `block_entities_`, `listed_index` and `write_entities`. The conversion code already builds the writer with the box.

Tests should cover several cases:
- a structure with voids round-trips, with the list count matching the non-void entries;
- fill=structure_void leaves gaps unlisted;
- a box with a nonzero corner yields relative block positions;
- a chest's nbt survives;
- an entity at a negative fractional coordinate gets the floored blockPos and shifted Tile tags;
- author and data version carry over;
- with no box or extras the output is the old one.